Several source files have lines that run well past the column limit the rest of the code keeps to. There are long fprintf calls, long if conditions and long Win32 calls. There are also one-line function bodies and case labels with their statements packed onto the same line. This makes reviews awkward, splits diffs badly and leaves the style uneven between files. The goal is to bring these files in line with the project's formatting rules, wrapping long lines and expanding packed constructs, without changing any behaviour, messages or control flow.

In this file, the path-resolution helpers hold a few lines that run far past the column limit the rest of the project follows. The "lies on no drive" message in ResolvePath is one, and so is the attribute check in ResolveFolder. ImportedFolder has two: the drive-letter guard, and the test that pairs DriveRoots with GetDriveTypeA. OpenDriveOf has the "drive is not ready" message. The logic in each of these is fine. Only the width is the problem.

I am doing this as a pure reformat that matches what the formatter produces in the other files. There, packed case labels become one statement per line, single-line bodies such as onFileQuit and Fd get expanded, and long calls wrap under their open parenthesis. In this file that means breaking the fprintf arguments onto a continuation line aligned with the first argument. Long boolean conditions break after the || or && operator, with the next operand indented to the condition. The one-statement return false in ImportedFolder moves to its own indented line with no braces, which is the style already used nearby. I am not rewording messages or pulling conditions out into named locals. That would be tidier, but it mixes logic edits into a whitespace change and makes the change harder to verify.

The thing I have to watch is that nothing semantic moves. Every format string stays byte-for-byte the same, including the "norvessa-cli:" prefix and the %s and %c specifiers. The ternary path.empty() ? '?' : path[0] keeps its meaning. The || and && chains keep their order, so short-circuiting still guards the arg[1] and arg[0] reads behind the size check. Where the break falls has no effect on evaluation, but I need to confirm that no parenthesis shifts when a line is split. Comments in the other files only change their spacing.

A test cannot see formatting, so the real check is that the build output and the existing tests are unchanged. Running the formatter in check mode over these files should report nothing. It would still be worth confirming that the CLI's error text for a path on no drive and for a drive that is not ready stays exactly the same.